Host-writes reporting for ATA drives only converts a write counter when the drive's family is in our own hand-written table. Every other drive shows a raw value with "unit unknown", even when smartmontools is installed and its drive database states the unit. Some families are also missed or mismatched today. Dell-certified Intel drives and the Kingston-branded X25-V are not recognised. The Crucial/Micron pattern misses BX300, BX500 and MTFDD models. We want the installed drive database used first, with our table after it, so that more drives report host writes in bytes. A bad pattern must never break a report.

Today `FindWriteUnit` and the `convert` lambda in `AtaSmartReport` both walk the fixed `kWriteUnitRules` array. Each rule is applied with `std::regex_match` against the model, padded by optional blanks. So the only families we know are the ones we typed in. smartmontools' drive database names units for many more families, and where it is installed it is the better authority. The drive-database header, `sysinfo/drive_database.h`, provides `DriveDatabaseRule`, reached through `InstalledDriveDatabase()`. I will read rules from that and place them ahead of our table.

I will add `KnownWriteUnits(database)`. It copies each database rule's family, models, attribute, counter kind, unit bytes and unit name into a `WriteUnitRule`, then appends `kWriteUnitRules`. The order matters because both lookups take the first match, so the database wins wherever it speaks. The installed list is built once, in a function-local static inside `InstalledWriteUnits()`. Reading and parsing the database on every SMART report would be wasteful, and the installed copy does not change during a run. One thing needs checking. `WriteUnitRule` holds `string_view`s, so the `DriveDatabaseRule` strings must outlive the vector. I need to confirm that `InstalledDriveDatabase()` returns storage that lives for the whole program, and not a temporary the views would dangle into.

Patterns now come from a file we don't control. smartmontools writes its patterns for POSIX extended regex, and `std::regex` in ECMAScript mode may reject some of them. An unguarded `std::regex` constructor would throw out of a report. So `Matches` catches `std::regex_error` and treats the pattern as matching nothing. The drive then falls through to our own rules or shows its raw value, which is the behaviour it has today. I considered rejecting bad rules when the list is built. But catching at match time covers the project's own table too, and it keeps the build step a plain copy.

Tests must not depend on whether the build machine happens to have smartmontools installed. So I split out `FindWriteUnitIn(rules, model, attribute)` and an overload `AtaSmartReport(page, model, rules)`. The existing two-argument entry points forward to the installed list. The tests pass `WriteUnitRules()`, the project's table alone, so their expected sources such as "attribute 225, units of 32 MiB (Intel SSDs)" stay deterministic. A test of `KnownWriteUnits` should build it from a small hand-made database and check two things. First, a database rule shadows a table rule for the same model and attribute. Second, a rule with a pattern `std::regex` can't parse matches nothing instead of throwing.

While in the table I will fill the gaps that smartmontools' own entries point to. Dell-certified Intel S3520/S4x00 drives report models without the INTEL prefix, so they get their own attribute 225 row in 32 MiB units. The Kingston SSDNow 40GB is an Intel X25-V and gets a 225 row as well. The Crucial/Micron pattern today accepts `CT…MX500SSD…` but not BX300 or BX500, nor Micron's `MTFDD[AK]` model strings. I will widen it to those. The comment above the Silicon Motion row already puts it before the Crucial row because the BX100 and BX200 are Silicon Motion drives. So widening Crucial to BX300/BX500 only reaches BX models that Silicon Motion doesn't claim first.

The header needs to include the drive-database header and declare the new functions. Its comment changes to say that the known families are the database's first, then ours. I am also dropping the `WriteCounter` enum definition from this header. `DriveDatabaseRule` carries the counter kind, so the enum probably lives with it now, and I will check that it is still reachable there. All the existing test call sites move to the explicit-rules overloads.